A portable copy of the program, with its samples beside it, is treated as an installed copy when its folder is read-only. It then ignores the settings file kept in that folder. Such a copy should still read its own settings, and its dialogs should open in the documents folder where the user can save.

Today FindProgramFolders sets installed when the folder is under share or when QFileInfo says programDir is not writable. Those are two different facts. Being read-only sends startDir to the documents folder, which is right. But RunProgram passes an empty programDir to the controller for an installed copy, so a read-only portable copy never reads the settings file next to it. I want installed to mean only "under share" and a separate writable flag on ProgramFolders. startDir should go to documents when either holds. RunProgram then passes programDir for non-installed copies and tells the controller whether it can write there. That way the settings are read from the program folder until the config folder has its own file, and written to the config folder.

I could keep probing the file system, but then tests that chmod a folder have to be skipped when running as root. So FindProgramFolders should take a WritableCheck that defaults to QFileInfo::isWritable when none is given. The test in this file passes a check that always returns false for a portable folder holding Sample.Lto. It should pin down that installed and writable are both false, samplesDir stays in the portable folder, and startDir is the Documents folder.